The main menu drives the dog's run animation itself. It keeps a six-frame cycle, and on every tick it tells the window which frame to show, which to hide and which to raise. When the background is pressed, it moves each of the six frames one by one, top before left. The exam room animates a dog in the same way.

The menu logic should only say "the dog takes its next step" and "the dog now stands at this point". The frame-by-frame bookkeeping should belong to the dog itself, so the menu's view interface and its tests stop caring about frames. Pressing the background must still place the dog's top-left corner at the press point.

Right now MainMenu::AnimationTick asks a FrameCycle for a change. It then calls showFrame and hideFrame on the view, plus raiseFrame when the change says to raise. BackgroundPressed loops over frames 1 to 6 and calls setFrameTop and then setFrameLeft on each one. The MainMenuView interface therefore has five frame-level methods. The form keeps an array of six PictureBox pointers just to answer them. The menu test fake mirrors all of this: it has a visible array, a framePos array and a visibleFrames helper. Two tests check the frame cycle sequence and the top-before-left ordering. So a detail of how the dog is drawn leaks through the whole menu layer. The exam room probably repeats the same machinery.

I'll shrink the dog's part of MainMenuView to two calls, animateRunner and moveRunner(x, y). The form will own a Runner widget that steps through its own frames, Image3 to Image8. I could keep the frame methods and just hide the cycle in the form. But then the menu test would still be about frames, and the exam room couldn't share the drawing. A single runner object that both screens use is the cleaner seam. The exam room keeps its own long-lived FrameCycle so its animation carries on across rooms. That is a reason the stepping should live with the runner and not with the menu logic. Along the way the DrillMode enum moves to its own header, and button construction goes through a shared Controls::MakeButton. Those are side tidy-ups in the other files.

A few edge cases. The press point becomes the top-left corner even if it lies outside the window, and I'll say so in a comment rather than clamp it. The old top-then-left ordering only mattered for six separate widgets, so it disappears. The menu layer no longer checks which frame shows first or how the cycle wraps. If that needs pinning down, it belongs in tests for the runner itself, which I still need to look at.

In the test fake, the frame overrides become animateRunner, which records "dog runs", and moveRunner, which stores a QPoint dog. The frame-cycle test goes away. The background test becomes backgroundPressPutsTheDogThere: press at 780, 530 and check that the dog is at exactly that point.